When the library list's entries are replaced underneath it, for example by a merge or a copy taken from another instance, the only way to refresh the rows today throws away the view. The selection is cleared and the list scrolls back to the top. The list should instead keep its scroll position and keep the same entry selected, even when other entries hold identical bytes. The selection should be cleared only if that entry is gone. Separately, saving to a chosen file should accept a caller-supplied writer instead of always writing the list's own entries.

Today rebuildIndex does two jobs at once. It resets selectedRow, topRow and scrollPos, and it refills rowIndex with every entry and sets rowCount. It then repaints. That is right after a fresh load, but wrong when entries change under a list the user is looking at. To fix that, I'll move the index refill into a private indexEveryEntry. rebuildIndex keeps its reset-then-refill behaviour on top of it, and a new path can refill without resetting.

To follow the selection across the change I need a way to name an entry that does not depend on its index, because indices shift. The entry's bytes will do. Equal copies can exist, though, so I'll also record how many byte-equal entries come before the selected one, using sameBytes over library.entries up to selectedEntry. I'll also record whether the selected row is highlighted, meaning selectedRow lies within 0 to rowCount and maps to selectedEntry. That snapshot is taken before the change and handed to entriesChanged afterwards. The alternative is to keep the old selectedEntry index, but it would silently point at a different entry after an insertion or deletion.

entriesChanged refills the index and calls showFromRow(topRow) so the view stays put. It then scans the entries, stopping once it has seen more than equalBefore equal entries. This picks the matching occurrence, or the last equal one if fewer remain. If none match, or nothing was selected, selectedEntry becomes -1. selectedRow is set only if the row was highlighted before. It is set to the entry index itself, which relies on rowIndex being the identity after indexEveryEntry. An unselected list has an empty optional and the scan never runs.

saveLibrary takes an optional Writer. When the writer is empty it falls back to writeLibraryFile, so existing callers are unchanged. Callers that go through the merge or copy path probably need updating to take a selection first and call entriesChanged afterwards, and that still needs a look. Tests should pin down three cases: duplicates keep the right occurrence, a removed entry clears the selection, and a selection that was not highlighted stays unhighlighted.